The month check only looks at the form of each record and at references within the one folder. A commitment dated in another month passes, and so does a code the court's tables do not have: an expenditure item, a bidding modality, or a dispensation's legal basis or type. Payments of commitments made in earlier months show up as false findings. These faults should be reported, with the court's lists read from the installation's definition tables. A month the program writes from clean data should come out with no findings at all, so that users can trust the check.

Today the tests pin down a narrower check. The golden-month test builds a `Verificacao` for March and accepts only `Documento` and `Referencia` findings. Its comment puts the references down to "commitments of earlier months", which is a fault of the check, not of the data. The fault-injection test puts seven faults into a copy of the golden folder: a line ending in LF alone, a byte outside Windows-1252, a broken VADEM, a wrong CPF digit, a bad DATAE, and two dangling references. It expects exactly those keys on top of the baseline. Nothing exercises dates of the movement falling outside the month, codes missing from the court's tables, or a folder written side by side with the months before it.

The check itself is gaining those things. It gets two new finding kinds, `ForaDoMes` and `Codigo`. It gets an optional year, taken from the folder's name when not given, and a `setTabelas` call pointing at the definition-tables folder. It also gets an `aviso()` that says what could not be checked. References now look in the earlier months' destinations too. Dispensation items now refer to DISPENSA as well as LICITACA. So the tests have to pass the fixture tabdef folder wherever they verify. Without it the expenditure items go unchecked, and the Codigo findings in the golden month would never appear.

For the golden month I widen what is allowed, but only as far as the sample's deliberate faults go. That means invalid CNPJs, payments of commitments the court never received, and `Codigo` findings limited to EspDesp.txt. The two local expenditure items are written by ESPDESP as they are. I also assert that no finding carries the value "005/2013". The items of that dispensation must resolve against DISPENSA now, and a stray reference finding on it would show the new destination list is wrong. The folder's year probably comes from its name here, since the test gives only the month.

For the fault test I add five faults, one per new rule. A DATAE of 15022013 on commitment line 3 gives `ForaDoMes`. Element 33903098 on line 2 is not in the court's list. Modality " 3" goes into the bidding file. Article "24XXVIII" goes into the dispensation file, where article 24 ends at XXVII. Type "7" goes in too, where only 5 and 6 exist. Each of the last four expects `Codigo` at its exact line and position. Keeping the set equality means no new rule may fire on the untouched records. I also pin the full ForaDoMes text, "data fora do mês … esperado: data de 03/2013", because that message is what users will read, and its wording and position range are easy to get wrong.

The strongest statement is end to end. I build a `TestInstallation` from the sample files plus a version of the sample with its deliberate faults mended. I open a `Tdm` session, with messages recorded so nothing pops up, and run `Geracao` for January through March into the installation folder, asserting no fatal error each time. Then I verify March with year 2013 and the installation's tabdef. Generating the earlier months matters because references now reach into the sibling month folders, as an accountant keeps them. Verifying March alone would not show that. The test expects zero findings, an empty `aviso()`, which proves the court's list was actually read, and more than 40 files read.

Elsewhere, `Geracao::verificaPasta` needs to pass the year and the tabdef folder and append any `aviso` to its summary. The layouts, such as LICITACA's DTENC and modality, have to mark their fields with the matching domain. The test file needs the DataModule, Geracao, fixture-database and messages headers.